The store can now keep its tables on a PostgreSQL server as well as in local data files. The test suite, however, only exercises the file path. I want the same tests to run against a real server whenever the test environment asks for it. Each test case should get its own clean database on a private server that the test program starts. The helper children that tests spawn must work on that same database. Tests that are only about files should be skipped, and there should be server-specific checks for lock waits, terminated sessions and two windows inserting at once. Without this the server backend is barely tested.

Today the test support file only knows about SQLite. rawNumber and rawExec open the data file at the given path with sqlite3, and runChild dispatches to hold, insert, cascade and open, which all act on a folder. Nothing lets a test case point DataContext at a server, so the server code paths in FileManager (the ServerTable member, changeStamp reading the table's change counter, errorTextOf returning the link's last error) get no test coverage.

I'll key everything off an environment variable, TRELVANE_TEST_SERVER, through an onServer() check, so one test binary serves both runs. Fixtures call beginCase() from init(). On the server run it lazily starts one PgTestServer per program, kept in a static unique_ptr that a qAddPostRoutine resets when the application shuts down. It then creates a fresh database per case and hands the connection string to DataContext::setServer. I considered sharing one database and truncating tables between cases, but a new database per case is simpler and avoids leftovers such as indexes or triggers that a test dropped. If the server didn't start or the database couldn't be made, the case fails with the server's errorString instead of running against nothing.

Child processes need the same database. I'll put the connection string in a second variable, TRELVANE_TEST_SERVER_DATABASE, and have runChild call setServer from it before dispatching. The raw helpers must also reach the server. rawNumber and rawExec will go through libpq with the connection that DataContext::server() returns. The catch is that the server keeps the layouts' table and field names in their exact case, while the existing test SQL writes them bare. serverSql builds one regex of every table name, field name and its fold_ variant, longest first, and quotes matches that are not already next to a word character or quote. The longest-first order stops a short name from matching inside a longer one, and the lookarounds keep names that are already quoted, or sit inside string literals like index names in pg_indexes queries, from being quoted twice. Query failures get a qWarning so a mistranslated statement is visible.

New child modes cover what the file tests did with OS-level tricks. serverhold opens a transaction, runs a given statement such as a table lock, prints HELD and sleeps until killed. This stands in for another station holding a lock, so the lock-wait test can check that the delete fails after about the two-second wait. serverterminate connects as superuser, prints READY, then polls pg_stat_activity for sessions waiting on PgSleep and terminates them. It gives up after 60 seconds so a test cannot hang forever. servercascade opens all seven tables, fetches the person, prints OPENED, and deletes with records once a line arrives on stdin. That lets a test kill its session mid-cascade and verify the person stays whole. insertpair has two DataContexts on one station insert by turns, to check that the numbers they hand out don't collide.

For superuser access I'll expose serverSuperuserDatabase, serverExecAsSuperuser, stopServer and startServer, so tests can reach catalogs or simulate an outage. Fault-injection and damaged-file tests get TRELVANE_FILES_ONLY markers, with a pointer to the server counterpart where one exists.

Tests should pin down a few things. A newly opened table exists on the server with every key as a "Table:Key" index, and not as a file in the folder. Dropped or altered indexes and a dropped change trigger are rebuilt. A lock held elsewhere cancels the transaction with the "Transaction cancelled" caption after the wait.